The converter's throughput benchmark no longer builds: the converter no longer splits text into lines up front or converts into a fresh string, so the old calls are gone. Make the benchmark measure conversion the way the editor now drives it, with the whole text in and the whole result collected in a string that the preview keeps between runs. Show the target of at least 1 GB/s next to the figures. Also add inputs built to be hard and measure them at growing sizes, so that any conversion time that grows faster than the input is caught.

Today each iteration of the benchmark creates a DocumentConverter, calls SplitLines on the generated manuscript, and then calls ConvertToHtml or ConvertToXml into a std::string declared inside the loop. The converter's interface has changed. It is now constructed with an OutputMode and either a sink or a result string. It takes text through ConvertLines and ends with Finish. SplitLines, ConvertToHtml and ConvertToXml no longer exist. The one call most callers need lives in ConvertManuscript.h, and the fuzzer already uses quirtle::ConvertManuscript(text, mode, result). The benchmark should use that same entry point so that it measures what the editor actually calls.

The string in the loop is also a problem in itself. Each run allocates a fresh result, and the converter reserves about twice the input. That means a 10 MB run mostly measures the system faulting in new pages. The preview keeps its memory between conversions, so I keep one result string outside the loop and make one conversion before timing starts to grow it. The timed runs then reuse that capacity. The converter clears the result when it starts, so leftover content cannot leak between runs. The status check stays as before: a negative status skips the benchmark with an error.

To share the loop, Convert now takes the manuscript as a parameter instead of generating it from range(0). ConvertToHtml and ConvertToXml generate their own manuscript as before and label their results "target >= 1 GB/s". The 1 MB and 10 MB arguments stay the same.

The new part is a set of adversarial inputs. Each one aims at a place where a careless parser could go quadratic or deep:
- one long line of markup with no line break at all;
- lines nested exactly maxInlineDepth deep (1000, the deepest accepted), built from a run of underscores, a few Shift_JIS bytes and a matching run of asterisks;
- the same at 1001, which is rejected and so takes the incomplete-line path;
- one long run of backslashes;
- a single ":cmd " line followed by a long run of quotes;
- open brackets and braces that never close;
- a long run of underscores that open elements and never close.

The nested cases end each copy with CR LF, so there are many lines. The other cases are each a single line, which also exercises the converter holding one line's whole output. A helper, Repeat, builds each text to at least the requested size, reserving enough for one extra piece and its terminator.

Each kind runs at 256 KiB, 1 MiB and 4 MiB. I pass both the kind and the size as arguments, set the complexity N to the size, and label each result with the kind's name and "target: time linear in size". The names array has to stay in step with the switch. Kind 6 falls to the default case, and the loop covers kinds 0 through 6.

I could have given each kind its own BENCHMARK registration. One function with an Apply over the argument pairs keeps the sizes uniform and the names in one table. I use HTML output only for the adversarial cases, since the parsing cost is the same in both modes and only the spellings differ. What a run should show is that the time from 256 KiB to 4 MiB grows in proportion to the size for every kind, and that the generated manuscripts reach at least the labelled throughput.